Writing every contributor's statement into one PDF currently lays out the whole run as a single document before anything reaches the file. Memory therefore grows with the number of statements, and a large congregation's run can use far more than a small one. We want the combined PDF written statement by statement, with memory close to that of one statement. The file must still end up either whole or not there at all.

Today ReportDocument::WritePdf opens a QSaveFile, builds a QPdfWriter on it, sets the title, the creator, a resolution of ReportUnits::PerInch and a zero-margin page layout sized from pageSize in inches, calls Render, and commits. That works for a single document, but the only way to get all statements into one PDF is to lay out one ReportDocument holding every page. I want the PDF writing moved out into its own unit, PdfFile, that can take one document after another into a single stream. WritePdf then becomes a thin call to PdfFile::Write. rptStatement can then lay out one statement at a time with Layout_Statements and hand each document to the stream. The statements command and a new benchmark should go through that path.

Laying out statements one by one loses the measure cache, which would make text measuring expensive again. So each layout takes over the measures of the previous document through Take_Measures, but only when the font lists match. Since PdfFile now needs to measure the same way layout does, ReportDocument exposes MeasureDevice for the metrics device. With the QPdfWriter path gone from here, the Render comment should say printer rather than PDF writer. Edge cases: an empty order should still produce the blank report, and a failed commit must leave no partial file. A test should check that the streamed output has the same page count as the whole-run layout.